When Pellora is already running and is started a second time, only the file names are passed to the running instance. Options such as swap or the page number are dropped, so "pellora talk.pdf -s -p 5" opens the deck but ignores the swap and the page. The whole command line should reach the running instance and take effect exactly as it would at a fresh start. That means file paths resolved against the second start's working directory, options passed through unchanged, and a start with no arguments still just bringing Pellora to the front. Long command lines must arrive complete.

Today main filters the command line through fileArguments before calling SingleInstance::handOver. That function skips "-p"/"--page" together with their value, drops every other option, and makes the remaining words absolute. handOver sends them under a "files" key. On the receiving side, receive() either calls onFiles with the list or calls onReopen when the list is empty. So the running instance never sees swap or page options, which is exactly the complaint. The cause is the filtering itself, and the split into two callbacks follows from it.

I want handOver to send every argument, keyed as "arguments". The only change to them is that file words get made absolute, since the receiver has a different working directory. That rule moves into SingleInstance as absoluteArguments(arguments, dir). It walks the list the way fileArguments did: after "-p" or "--page", compared case-insensitively, it skips the next word. It leaves words starting with '-' alone. It also leaves empty strings alone, so an empty argument does not turn into the directory itself. "--page=3" starts with '-' and so passes through. Taking a QDir makes the function testable without touching the process's current directory. The receiver then gets a single onArguments callback, and the delegate parses Options itself. It decides whether a file means opening it and an empty result means reopen. Keeping that decision in the delegate avoids duplicating Options parsing in the socket layer.

There are two transport issues. A thousand long paths can exceed what one waitForBytesWritten call flushes, so I loop while bytesToWrite() is above zero. On the reading side, readyRead returns until a full line is present. A sender that never ends its line could grow the buffer forever. I abort once more than a generous limit (16 MiB, far beyond any real command line) is buffered without a newline. The callback may run a modal alert. Running that inside the socket's readyRead handler would nest an event loop there. So I queue the call with QMetaObject::invokeMethod on self, re-checking self before calling onArguments.

In main, the delegate must now outlive the instance, because a queued call could otherwise reach a destroyed delegate. So the delegate gets constructed before the SingleInstance. The delegate probably needs its own handOver that parses Options, defers while alerts are up or before launch, and closes any open file dialog. That belongs with the delegate's changes.

The test should be data-driven. It should cover a file plus options, options only in upper case, a page value that looks like a path, absolute, relative-upward, non-ASCII and empty arguments, and a thousand long paths to exercise the write loop. It should compare what onArguments receives against expectations resolved from the current directory.